The C extension behind BaseLogic does not always behave like its Python definition when user code runs partway through an operation. During construction, `re.compile` or a subclass's `__setattr__`/`__getattribute__` can rebind `self.expressions`, yet later entries still go into the first list. Intermediate results are kept in Python lists that code run mid-operation could probably reach and change. The wrong-arguments path of `__call__` can fail without setting an exception, and type slots are read too early. Every operation should match the definition under such re-entrancy and must never crash.

Today `init_expressions` creates an empty list, binds it to `self.expressions`, and appends each entry to that list through `PyList_Append`. The definition says `self.expressions.append(...)`, which reads the attribute again for each entry. Compiling a str argument calls `re.compile`, which is Python code. A subclass's `__setattr__` or `__getattribute__` is Python code too. Any of these can rebind `expressions` to another list, or to some other object with its own `append`. The C code then fills a list nobody holds any more.

For construction, I will drop the list reference once it is bound and keep a `current` reference that is cleared whenever Python code may have run, which is every str argument. When `current` is empty I read the attribute again. If the object is an exact list, I append with `PyList_Append`, because a list's append cannot be overridden and runs no code, so the cached read stays valid. Anything else, including list subclasses, gets `append` called by name, and `current` is cleared afterwards. That requires a new interned name, `append`, in the state struct and its setup table. I considered re-reading the attribute before every append, but that costs a lookup per entry in the common case for no gain.

`any_of_all` keeps up to 8 results on the stack and, beyond that, puts them in a fresh Python list. Its comment assumes nothing else holds that list. But the list is a tracked container, so code run by the calls or the truth tests could probably find it through the gc module and replace items. That would also leave NULL slots visible while the list is being filled. `str_impl` collects parts in a Python list for the same kind of window. I will move both into `std::vector<Ref>` and turn `bad_alloc` into `PyErr_NoMemory`. In `str_impl` I will build a tuple from the parts only right before `PyUnicode_Join`, with nothing run between making it and joining it.

In `baselogic_call`, the wrong-arguments path looks up each keyword value in `kwargs` with `PyDict_GetItemWithError`. A key of a str subclass can run `__eq__` during that lookup and change the dict, which may be shared with the caller. The lookup then returns NULL with no error set, and the function returns NULL without an exception. The interpreter's message for wrong arguments names keywords but never shows their values, so I will pass `Py_None` in the keyword slots of a C++ vector and skip the lookups entirely.

Two slot reads also need fixing. In `logic_vectorcall`, `tp_call` is taken before the kwargs dict is filled, and a key's `__hash__` could reassign `__call__` on the type, so I will read the slot again just before the call. In `printed`, `Py_TYPE(self)` is borrowed while `__name__` is fetched, and a metaclass hook that changes `self.__class__` could drop the last reference to the type, so I will hold it for the duration.

Tests should pin down these cases. A subclass `__setattr__` or patched `re.compile` that rebinds `expressions` should leave later entries in the new object. A non-list `expressions` should get its own `append` called, and a list subclass should have its `append` honoured. `any_of_all` with more than 8 items whose callables scan `gc.get_objects` should not be disturbed. Calling with a wrong keyword whose key `__eq__` or `__hash__` mutates the dict or the type's `__call__` should give a proper TypeError and no crash or SystemError.